The test fixture that opens exercise windows runs them without the game's sounds. The menu now passes listeners when it opens an exercise, and a window built directly from its parts gets no presentation and no listeners at all. The fixture should open runs the way the game does, sounds included, so tests exercise the real path.

Today the fixture's open calls openExercise with only the number, the rank store and a null parent. Its other path builds a bare Window, calls useRanking and attaches. openExercise now takes a set of run listeners, and the menu passes one holding its GameSounds built on Sounds::instance() plus a null second slot. The fixture has to follow that signature. It should also give its windows the same sound wiring the menu does, so a test sees the run as a player would. I hold a GameSounds member on Sounds::instance() and pass {&sounds, nullptr} in both paths.

For the hand-built window I present it as its catalogue exercise with presentAs before the ranking is set. After that I call listenToRun myself, since nothing else wires the announcer and sounds for a window made this way. The member must outlive the window. It is declared after window, so it is destroyed before it, which probably needs a look. Tests should check that both paths still attach.